With checks on, indexing a cadena parameter is checked against the parameter's declared length only. A subprogram that takes a cadena may be passed a longer text, for example a registro field such as ficha.nombre holding "abcdefgh". Inside the subprogram, a valid index past the declared length then stops the program with an out-of-range error, even though that character exists. The index check for a whole cadena parameter should accept indexes up to the longer of the declared length and the actual text length. An index past that should still report an error naming that range.

Today `indexGroup` checks every subscript with a fixed last index when checks are on. For an arreglo that is the dimension bound. For a cadena it is `ref.type.size - 1`, and that number is handed to `checkedSubscript`. That is right for locals, but a cadena parameter holds whatever text the caller passed, and that text can be longer than the parameter's declared length. The check then rejects indexes that point at real characters. I want the upper bound for such a parameter to be worked out while the program runs: the declared length, or `strlen` of the actual text if that is longer.

I could try to fix this at the call site by shortening or copying the argument. But that would change what the subprogram sees, and callers pass a `var` text whose identity matters. A runtime bound at the point of use is smaller and changes nothing for other variables. So I add a small kit function, `parameterLength(text, declared)`, which returns the larger of `__builtin_strlen(text)` and `declared`. `checkedSubscript` gets an extra `lastText` argument. When that argument is present, it becomes the bound given to `__pseudokit::checkedIndex` in place of the literal number. The `__pseudokit_index` macro path has to be turned off in that case, because I don't want to assume the macro takes a runtime bound. The literal shortcut stays as it is: a literal inside the declared range is known to be valid, since the real bound is never smaller than the declared one. A literal beyond the declared range falls through to the runtime check, which is exactly what's needed.

Deciding what counts as a cadena parameter needs care. Only a whole parameter of the subprogram currently being translated should qualify. A cadena inside an arreglo or registro parameter has its length fixed by its type, so any name containing a dot is rejected. Lookup matches `sub->params` case-insensitively with `lowerAscii` and resolves the parameter's type. Outside a subprogram, `currentSubprogram()` is null, and the answer is false. The header needs the new `checkedSubscript` signature and the new helper declared.

The test program gets a case that assigns "abcdefgh" to ficha.nombre and passes it to the same subprogram as the existing cadena-parameter case. Reading index 8 must succeed. Index 9 must fail with "indice 9 fuera del rango 1..8 de t" at line 20, which shows that the bound printed is the runtime length and not the declared one. The existing "cadena parameter" case, with index 0 against 1..4, must still pass.